The ODBC layer of the platform code can run statements and read type information, but it cannot say what the driver manager itself knows. Screens that set up an ODBC link, such as the ODBC link programming mode, need to offer the configured data sources (user and system, each with its driver's description) and the installed drivers, so the operator can pick from a list instead of typing names by hand. Both lists should come back in the program's own text encoding, and simply be empty when nothing is configured or the driver manager cannot be reached.

Everything in this file today works through a connection or a statement. Statement::typeInfo, for example, reports failures through failed() with a message. Listing data sources and drivers needs neither. It only needs an environment handle set to ODBC 3, which SQLDataSources and SQLDrivers require. So I will add two free functions to the platform::odbc namespace. One returns name and description pairs and the other returns driver descriptions. They are declared in the header, which also gains the vector include. The new link view will probably call them; its use still needs a look.

Both listings need the same setup: allocate an environment, set SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, and free the handle afterwards. I will put that in a small template in an anonymous namespace that runs a callback with the environment, so the handle is freed on one path whichever listing runs. The alternative is to reuse whatever environment the connection code keeps, but that would tie a listing to connection state it does not need. There is also no error string to report here, so a failure just gives an empty vector. That matches what the header promises.

Each loop starts with SQL_FETCH_FIRST, moves on with SQL_FETCH_NEXT, and stops at the first result that is neither success nor success with info, which also covers SQL_NO_DATA. Text goes through fromDriver, as elsewhere in the file. The buffers are fixed: SQL_MAX_DSN_LENGTH + 1 for names, 512 for descriptions, 2048 for driver attributes. Longer values come back truncated, which I accept, and the attributes are read but not kept. A test should check that an ini with one user DSN and one system DSN gives both entries with their descriptions, that the installed drivers appear, and that an empty configuration gives empty lists without errors.